Results of queries that read encrypted tables, or an encrypted database, are held entirely in memory and are not bounded like other results. They should spill to disk and read back in order like any other result, so large ordered results stay within memory.

Today an ordered fill passes C_IDXORDERBY to BeginBulkIndexes only when FPlaceRecordsInOrder is set, and only BoundResultMemory sets it. Otherwise the fill passes an empty name, so records are not placed in order. The header comment says that with an encrypted source "everything stays in memory", so the bounding path probably does not apply to encrypted sources. Those fills therefore probably never place their records in order. Now the spill and sort-run files are to be encrypted under random keys of their own, so every result can be bounded. The flag then no longer separates two cases, and keeping it only risks an ordered fill that misses in-order placement.

I will always pass C_IDXORDERBY when the result is ordered and has no distinct index. I will drop the flag from BoundResultMemory and the header, and rewrite that method's comment. I still need to check that BoundResultMemory now runs for encrypted sources, and that the SourcesEncrypted argument is still right. A test should run an ordered query over an encrypted table that goes past its budget. It should check that the rows come back in order and that spilled files are used.